The blank checker only reports what makes vexo refuse a part. Many things that vexo accepts but renders differently from what the writer meant go unreported. A byte-order mark is read as a character of the first line. A line longer than the loader's limit gets split. A "#" next to text turns into the sheet counter. A placeholder that ends a line is too narrow. Record fields are shown by a later part but not by part 1, or part 2 is missing or shows no record. These should come out as warnings. The encoding message also says "the rest of line N are never loaded", which is wrong grammar.

Today Check reads the lines, checks commands and jumps, and returns. CheckEncoding needs to know where the loader stopped reading, because it words its message differently for bytes the loader never reaches. It works this out afterwards. It starts at the last line's offset and walks forward with SequenceLength until the next '\n', stopping early if a sequence length is zero. That copies the loader's logic in a second place, and the copy can drift. A line that the loader cut at its length limit has no newline where the cut is, so the walk runs past the point the loader actually reached. The message for an unloaded tail is also wrong: when the bad byte sits on the last line it reads "the rest of line N are never loaded".

I'd rather not keep the walk. ReadLines already has the file open, so after each line is stored I can take file.GetFilePointer() into a member, m_LoadedEnd. Whatever the loader consumed last is then the boundary by construction, and CheckEncoding just compares against it. I'll fix the agreement at the same time, so the last-line case says "is" and the range case says "are".

The new warnings fall into three groups. The file-shape ones go in the same class. A byte-order mark is reported at line 0, column 0. If the second character of the first line is '>', the message adds that the command is not recognised, because the mark sits in front of it. text[1] on a one-character line yields the terminating null, so that read is fine. For long lines, a stored line counts as split when three things hold: it is at least kLineMax characters, it does not end in '\n', and the next stored line has the same source line number. The last stored line has no follower, so the loop stops one short. The warning points at column kLineMax.

Text-line warnings need the line as rendering sees it, with tabs expanded and placeholders scanned. That is enough code to live in its own file. Check calls CheckTextLine for every line whose first character is not '>'. An empty line has a null there, so it is checked too, and that does no harm. While scanning, those checks note which record fields a line shows and how many lines show any. The cross-part checks in the entry point need that, plus a way to know whether part 1 can take record after record. For that I'm adding LoopsBack. It is true when an unconditional jump that parsed without error goes to a known label on an earlier line. Conditional jumps don't count, since they may never fire.

The entry point reports cross-part warnings against a part's own lines, so Report has to become public, and Name() needs to be exposed. The header gets the new members, and CheckBlank gains the record count so it can decide whether part 1 overflows.

Tests should cover several cases. A file with a byte-order mark warns, and the command wording appears only when line 1 starts with '>'. A line well over the limit gives one long-line warning at kLineMax, while a line exactly at the limit that ends in a newline gives none. An invalid byte on the last line past where the loader stopped says "the rest of line N is never loaded", and one on an earlier line gives "lines N to M are". An empty part produces no file-shape warnings.